Kelvo only finds its table database and help page when they sit next to the executable, so an installed package with the binary and its data in separate directories loses its tables and help. Windows also show no program icon and are not tied to the desktop entry. Packaged installs should find their data, show the icon, and give a way for the package check to confirm which data files were used.

Right now main builds the table database path from QCoreApplication::applicationDirPath() plus "bzztfbb.db". HelpDocumentPath does the same for "kelvo.html" unless App().helpDocumentPath overrides it. That works in a build tree but not in a packaged layout where data lives apart from the binary. I could patch each call site to try a list of directories, but it is better to send both lookups through one helper, ProgramDataFile in DataLocation. Then the database and the help page follow the same rules, and the help override still wins. I expect the helper to still fall back to the executable's directory so development builds keep working, and I need to check that. While I am in main, I also set the desktop file name from kApplicationId. I set the window icon from ApplicationIcon(), which uses the same drawing as the installed icon files, so the icon the shell shows and the window icon match.

A package check cannot easily tell from outside which files a GUI program opened. So when KELVO_REPORT_DATA_FILES is set, main prints TableStorePath() and HelpDocumentPath() and flushes stdout before the window opens. A test should run the installed binary with the variable set and check that both paths point into the installed data directory. It should also check that nothing is printed when the variable is unset.